The board benchmarks each repeat the same setup. Every one that needs a loaded save looks up NEWSAVDI, skips with an error when it is missing, and declares its own function-local static images and fonts. It then builds the App and loads the Disk template into it. The duplication makes each new benchmark longer to write and easy to get subtly wrong. It also means the pictures and fonts may be decoded once per benchmark function instead of once per run. I want that setup shared, with decoded assets reused across all benchmarks and the skip behaviour unchanged.

Right now BM_RedrawBoard and BM_DragPurseBarOnePixel each open with the same block. It calls findResource("NEWSAVDI"), calls state.SkipWithError("NEWSAVDI is missing") and returns if the file is absent, declares static ImageStore and Fonts locals, and constructs App with a ScriptedPlatform. It then assigns shippedCatalogue() and decodeSave(*file, SaveEdition::Disk) to the app. Because the statics are local to each function, each benchmark that runs decodes its own copy of images and fonts. That wastes startup time, and a third benchmark would copy the block yet again.

I'll pull the assets into two accessors, sharedImages() and sharedFonts(), each holding a function-local static. That keeps lazy, thread-safe initialisation and gives one decode per process. The save loading goes into a helper, openDiskTemplate(app, state), that returns false after calling SkipWithError, so callers just return. I'm keeping the App and platform in the caller rather than having a helper build the whole App. App holds references to the platform, and the benchmarks inspect platform.presents and drive platform.click directly, so the platform has to be owned by the benchmark frame. Returning a bool also fits better than throwing, since Google Benchmark expects a plain return after SkipWithError.

One ordering change is worth noting. App is now constructed before the file check, so the images and fonts are decoded even when NEWSAVDI is missing. Before, the early return happened first. That cost only applies when the benchmark is being skipped anyway, so I accept it. Other benchmarks in the file that declare their own ImageStore or Fonts statics probably should move to the shared accessors too, which still needs a look. To check the result, I'll run the suite with and without NEWSAVDI available. The benchmarks should be skipped with the same message when it is missing, and the present counts in BM_RedrawBoard should behave as before when it is there.